The translator's editing code reaches straight into the application's main window. It reads and writes its fields, menu, font and text-refresh routine through the global MainForm and the main/MainForm.h header. Because of that, the language editors cannot be built, reused or tested without the whole main window. This file has the same tie as its sibling editor files. Marking a translation pending, picking a control to edit and applying an edited caption and font should keep working exactly as now. They should depend only on a narrow language-facing interface that the main window provides, not on the concrete main form.

Right now TfrmLanguage's in-place editing treats MainForm as a global. MarkTranslationPending disables MainForm->Language1. SelectControlForEditing stores the target in MainForm->EditedControl. EditControlText changes MainForm's font family when the chosen font differs, then calls RefreshMainFormTexts. Every entry point checks MainForm for null. So this file, like the rest of the Language directory, includes main/MainForm.h and is tied to TMainForm's whole layout.

I'll route all of this through the host pointer, host_, that the constructor now takes. Its interface is language::LanguageHost. It offers languageMenu(), languageState() for the shared fields such as EditedControl, mainWindow() as a plain QMainWindow, and refreshMainWindowTexts(). The null checks on MainForm become checks on host_, so a TfrmLanguage built without a host skips the main-window work instead of crashing. That matches how FormCreate and BuildLanguageMenu already return early. I could have kept a global accessor here too. The dialogs in sibling files do use language::currentHost(), because they are not owned by TfrmLanguage. Inside TfrmLanguage, though, the member it was constructed with is the direct and honest dependency. The font handling only needs QWidget's font() and setFont(), so going through mainWindow() as a QMainWindow is enough. That needs the QMainWindow include in place of the MainForm header.

One edge case: EditControlText calls host_->mainWindow() after the modal exec(). host_ was checked before the dialog opened, but mainWindow() itself is dereferenced without a check. I'm assuming the host always returns a live window. That assumption probably needs confirming in whatever implements LanguageHost. The QPointer guard on the edited control stays as it is. The behaviour should not change: the menu is disabled once a translation is pending, the language combo is locked, and the font is changed only when an item is selected and its family differs.

The other Language files move off MainForm at the same time. TfrmLanguage.cpp needs the constructor that takes the host, the Host() accessor and currentHost(). TfrmNewText and TfrmMenuText read state through the host. The main window has to implement the interface and pass itself when it creates frmLanguage. A test should use a fake host with a QMenu and a QMainWindow. It should check three things. MarkTranslationPending disables the fake's menu. SelectControlForEditing records the control in the fake's state. With no host, all three entry points run without crashing.